The unit simulator's own types (the scenario step, the options struct, the scenario runner, the load run, the link and the cipher) do not follow the project's convention of prefixing type names with T. That makes them stand out from the rest of the codebase and makes types harder to tell apart from functions. Bring these type names in line with the convention. Behaviour stays unchanged.

Today the header declares ScenarioStep and UnitSimOptions in portiva::unitsim. Their fields refer to SimulatedCidEvent and UnitCipher, and the parser, scenario runner and main all use these bare names. The rest of the project probably uses a T prefix for types. So I rename ScenarioStep to TScenarioStep and UnitSimOptions to TUnitSimOptions here. The member types become TSimulatedCidEvent and TUnitCipher, which are presumably renamed in their own headers. Free functions keep their names: Step, FrameNames, ParseUnitSimArguments, UnitSimUsage and ParseSimulatedCidEvent stay as they are, because the convention covers types and not functions. The field layout, defaults and the nested Kind enum stay the same. Kind already sits inside the struct, so it does not get its own prefix.

Every user of these types has to follow. The Step and ParseUnitSimArguments definitions, the fail lambda's return type, the --interval loop, and the step appends all change. UnitScenario becomes TUnitScenario, with its connect targets, and UnitLink becomes TUnitLink. In main, LoadRun becomes TLoadRun and the default-step setup changes too. I don't leave aliases for the old names, because a half-renamed codebase defeats the point. A clean build is the real check. A test should confirm that ParseUnitSimArguments still yields the same steps, including an --interval that comes after --pings.